The family registry test checks that the decoder folders and the core build agree by reading the core's CMakeLists.txt as plain text. That breaks as soon as the build names its sources any other way, such as through a variable, a full path or a glob. It can also be fooled by a matching substring. The test should check the sources the core is actually compiled from, and it should flag a family folder that nothing compiles. The registry's families and the Decode menu also need a check that they agree. Each family that takes audio needs a start command, with the caption from its descriptor. Families with speaker audio also need a speaker start command.

Today `ListedDecoderSources` reads the text of `src/core/CMakeLists.txt` and keeps each line that begins with `decoders/` once leading whitespace is stripped. For every `.cpp` file in a decoder folder, the test looks for its relative path with `buildList.find`. This ties the test to one way of writing the list. A path that starts with a source-dir variable, or one built from a glob, never shows up. The substring search can also hit a comment or a longer name that happens to contain the path. So the test checks the file's layout, not the build.

Instead I want the build to hand the test the core's real source list. The test will read it from `TELTRACE_CORE_SOURCES`, with paths separated by `|`. The separator probably avoids CMake's own `;` list separator inside a compile definition. The CMake side that defines this still needs a look and has to change along with the test. Each entry may be absolute or relative to `src/core`, so I cut it at the last `decoders/` with `rfind`. That way a parent directory that happens to be named "decoders" does not throw off the cut. Entries without `decoders/` are dropped. The result goes into a set for exact lookups, which replaces the substring search. The existence check keeps joining each entry onto `kSourceDir / "src/core"`, and its message now reads "is built but missing". An empty list fails at once through `ASSERT_FALSE`, so a missing definition cannot pass by accident.

Iterating the built list directly also opens up a check the old code could not do well: every family's folder must have at least one built source. I check this with `starts_with("decoders/" + folder + "/")`. The trailing slash keeps one folder name from matching another folder whose name starts with it. The "common" folder is claimed without a family, so it gets no such check.

The second gap is the commands. The command tests are moving from named ids like `CommandId::StartRs41` to ids derived from the mode (`StartCommandOf`, `SpeakerStartCommandOf`). That makes it possible to tie the Decode menu to the registry in one loop over the families. For each family I look up its start command and check that it exists exactly when the family has a factory. A network mode has no factory, so it must have no start command. I compare `start.id` with the id I asked for, because `CommandOf` probably returns a placeholder entry for an id that is not in the table. That part needs confirming. When the command exists, its text must equal `f.startCommandText`. The speaker start command must exist exactly when `f.speakerAudio` is set. This needs the `core/display/CommandTable.h` include and `<algorithm>` for `any_of`.

The edge cases are the following. Network families must not get a start command. Families without speaker audio must not get a speaker command, which is why both checks are equalities and not one-way implications. A source outside `decoders/` must not confuse the cut. The folder scan still only looks at `.cpp` files, so headers and READMEs are not expected in the build.

The test should pin down several things. The built decoder sources and the `.cpp` files on disk agree in both directions, matched exactly. Every family folder contributes something to the build. For every mode, the start and speaker commands are present or absent as the descriptor says, and the caption comes from the descriptor. The existing mode-order and `ParseDecoderMode` checks stay as they are.